Trig functions (sin, cos, tan) are getting a middle tier between the fast path and the accurate path. It works in double-double to about 2^-100 and rounds most of the arguments the fast path rejects. That tier has its own error bound, and its rounding test trusts that bound. If the bound is ever too tight, results will be wrongly rounded. Today only the fast path's bound is checked against high-precision MPFR values. The middle tier's bound needs the same check, with the worst observed error reported for each tier.

The test that checks the fast path against its bound draws 200000 arguments per function from a generator seeded with GetParam() + 100. It dispatches on GetParam() to the trig or inverse fast routine and takes hi, lo and err. It skips arguments that are not covered, or whose magnitude is below 2^-27 or not finite. For the rest it computes the true value with MPFR at 300 bits, subtracts hi and lo, and divides by err. Any ratio above 1, or NaN, is a failure. At the end it prints the largest ratio and where it occurred. Nothing checks the middle tier's bound, even though slow() now returns its result whenever middle::rounds accepts it.

I want the same measurement for the middle tier, and I don't want a second copy of the MPFR plumbing. So I wrap the body in a loop over two tiers. I switch on GetParam() + 10 * tier, which keeps the fast-path cases as they are and adds cases 10, 11 and 17 for sin_cos, and 12 for tan. Index 7 is also handled as sin on the fast path, so case 17 mirrors that. For the cos flag I pass GetParam() == 1, and the second argument 0.0 matches how slow() calls it. The inverse functions have no middle tier yet, so the default case simply marks them not covered. Their middle-tier line will report a worst error of zero, which is harmless.

I reseed the generator inside the tier loop, so both tiers see the same arguments and their worst cases can be compared directly. I test the middle tier on every drawn argument, not just the ones the fast path rejects. Those are only about one in 10000 for sin and cos, too few for the bound to be exercised in any meaningful way. The bound should hold everywhere anyway. The range includes arguments above 2^16, and slow() can hand those to the middle tier, so they belong in the test.

The range check now has to move before the dispatch. Previously the fast routine ran first and the range was tested afterwards. That was fine for the fast path, which copes with any input. I would rather not feed tiny, infinite or NaN values into the middle tier, since slow() filters those out before calling it. Because the default case no longer assigns hi, lo or err, I initialise them to zero so nothing is read uninitialised. The covered flag already stops those values from being used.

The failure message gains the tier number so a report says which bound broke. The summary printf moves inside the tier loop and names either "fast path" or "middle tier". mpfr_free_cache stays after both loops. The test's name and its comment should now talk about both tiers and their bounds, since the bounds decide which results skip the next tier.

What the test pins down is that, for each function and each tier, the MPFR-measured error of hi + lo never exceeds err on these draws. A NaN ratio also counts as a failure, through the !(ratio <= 1) form. The printed worst ratios show how much slack each bound has. Any later tightening of the middle tier's bound will be caught here, rather than showing up as rare misrounded results that the existing correct-rounding test may not happen to sample.